The connection helper does not keep the value that the driver's init call returns, so a test can't tell what init reported once the connection is made. It only keeps the cleanup result. Tests need to check the init outcome the same way they check cleanup.

Right now the connect path calls init_(handle_) and keeps the result only in a local r. If r is negative, it calls disconnect_, sets handle_ to nullptr, and the value is lost. cleanupResult_ already has a member and an accessor, so the fix is to do the same for init. I'll add an int32_t initResult_ that defaults to 0, assign it straight after init_ returns, and expose a const initResult() next to cleanupResult(). The value has to be stored before the r < 0 branch. Otherwise a failed init, which is the case tests most want to look at, would leave nothing recorded.

There's one edge case. If the earlier step returns non-zero, we return before init runs, and initResult() stays 0. That 0 does not mean init succeeded. A test should pin down three things: a successful init reports 0, a failing init reports its negative code with handle() null, and the value does not change after cleanup. Any callers that want to check init will probably need updating.